The undo question only asks "Take back the copies of N books?". It does not say which pass it means, when that pass ran or which folder it filled, and it uses the plural even for one book. After an undo, the list gives no count of what came back, what stayed or which empty folders went away. Several other situations also have no wording in either language: a finished or stopped pass, a row that collides with an existing file, a relative output folder, and a failure to raise rights. Large counts should be grouped the way each language writes them.

The message table pairs each Hungarian text with its English text. `Message(msg, english)` returns one of the two. The overload that takes an argument replaces every `%s` with one argument, so every message can hold only one value. The two undo questions are of that kind, "Visszavonod %s könyv másolását?" and its move twin. They can carry the number of books and nothing else. A question that names the time and the output folder needs three values, so I am moving these texts to positional `%1`, `%2`, `%3` and leaving the caller to fill them with `QString::arg`. I use the multi-argument form of `arg` because it substitutes all values in one pass. A folder path that happens to contain "%2" is then not scanned a second time, which chained replacements would do.

Number agreement needs care. Hungarian keeps the noun singular after a numeral, so "%3 könyvet" is correct for one book and for forty-seven. English needs "book" or "books". I add singular and plural entries whose Hungarian text is identical and whose English differs. "%1 üres mappa törölve" gets the same treatment for folders. Duplicate Hungarian keys only work if lookup goes by the `Msg` value and not by the Hungarian string. That is probably how it works already, but I still need to check how `Message` indexes `kPairs`. I also need to check that the new entries sit in the same order as the new `Msg` enumerators, since a shift would silently mistranslate every later message.

The remaining entries fill gaps the new behaviour needs:
- the summary after a pass and after a preview (filed or would be filed, already there, failed, unreadable);
- "Stopped at %1 of %2";
- three short suffixes for why a target is taken: the same book, a different file of the same name, or a book an earlier row would file there;
- the undo status word and the undo summary;
- the refusal of a relative output folder;
- a message for a failed rights elevation, plus a hint that `VARNOK_SHELL_PREFIX=~/.local/share` registers the menus without raised rights.

The suffixes begin with ": " so they can be attached to a file name. I keep the existing single-argument overload because the older `%s` messages still use it.

For counts I add `GroupedNumber(n, english)`. It formats through a fixed `QLocale`: Hungarian/Hungary or English/United Kingdom. I avoid the system locale because the language is the program's own setting, carried by the `english` flag. A German desktop running the Hungarian UI should still group the way Hungarian does. The locales are function-local statics, so they are built once and not on every status update. I cast `qsizetype` to `qlonglong` so the right `toString` overload is chosen. Small numbers come out unchanged, so "3 visszavonva" stays plain. Larger ones get the locale's separator, which for Hungarian is probably a non-breaking space. Tests that compare big counts should build the expected text through the same locale and not hard-code a character.

The caller needs no other change from this file. The undo code picks the message by move or copy and by count, formats the time in each language's style, and strips a trailing slash from the folder unless the folder is the root.

Tests should pin down several things:
- The Hungarian question matches "Visszavonod a … -kor a <out> mappába áthelyezett 3 könyvet?", and the time in it parses as the recent pass time.
- After the undo the summary reads "3 visszavonva, 0 maradt, 0 sikertelen".
- Both languages show the full elevation failure text and the hint.
- One book gives the singular English text while the Hungarian text stays the same.